The drawn fallback symbols have two problems. On high-density screens they look blurry, because they are drawn small and then enlarged. They also keep their colours after the desktop switches between light and dark schemes: the big symbol on the start page and the small symbols in recent rows, settings and the recording meter stay in the old scheme's colours until the app restarts. Symbols should be drawn sharp at the screen's real pixel density and should follow a colour scheme change while the window is open.

The drawn symbol engine paints each symbol onto a square layer whose side is the shorter side of the target rectangle in logical pixels. It ignores the painter device's pixel ratio, so at a ratio of 2 or 1.5 the layer is scaled up. The colour is also fixed too early. A requested QColor is resolved once when the icon is built, and callers such as the StartView hero, the recent-row symbol, endSymbol in settings and the RecordingMeter mic turn that icon into a pixmap on a QLabel straight away. A later palette change never reaches them.

My plan has three parts. First, size the layer by the painter device's devicePixelRatioF and set that ratio on the layer. Second, keep a Style::Tone in the engine instead of a raw colour, so the colour is worked out against the current application palette on every paint. Third, replace the fixed-pixmap labels with a SymbolLabel widget that paints the icon itself when it repaints. Storing the tone as an optional keeps the case with no colour, which means the text colour. Fractional ratios such as 1.5 need care when the layer size is rounded. WaveformView's tint moves to the same tone so it follows the palette as well.

The tests need to check two things. A symbol painted at ratios 2 and 1.5 must match, pixel for pixel, the icon's pixmap at the physical size. After setting a dark palette while StartView is shown, a grab of the hero symbol must contain plenty of pixels in the new highlight colour. The test also waits until a recent-row label picks up the new window-text colour.